Some blocks, such as the pulse element, cannot have their parameters read or set by name. The modulators and similar blocks read their parameters through bare positional indices like Param(0) and Param(1). That is fragile and hard to read. I want by-name access for the pulse element and readable, order-checked parameter indices for the modulators.

PulseElement keeps its period in a plain member, period_. It exposes that value only through ListParameters under kPeriodLabel and the Period() accessor, so generic by-name code cannot read or write it. I'll override NamedParameters to report the period as a non-negative value in seconds. I'll also override StoreParameter so it accepts only kPeriodLabel, converts the Extended value to Real48, and returns false for any other name. The label stays the single source of the name, so the list and the store can't drift apart.

FirstKindModulator and SecondKindModulator read declared parameters with Param(0) and Param(1). I'm adding anonymous enums (kT; kPulse, kPeriod) that must follow the declaration order, and Step will use them. Behaviour stays the same as long as each enum matches how its constructor declares the parameters, and that order still needs checking. Tests should cover storing an unknown name, which must return false, and a round trip of the period through the name interface.